When both hint popups appear in their shared corner, the newest notification can stay hidden under the older one, because on some X11 window managers (mutter) raising it does not bring it to the top. The newest popup must always be visible. Separately, shortened LT-key text should be measured in the font it is actually drawn with.

Today `ShowAgain` shows the frame and then calls `raise()`. Under mutter that is not enough. Of two override-redirect windows, mutter keeps the older one above a newer one even after the newer one is raised, so the fresh popup can sit underneath its sibling. The layer-shell path probably needs the same treatment. I'll move the stacking logic into `ComeAboveOtherPopups`, which needs to find the other popup frames, so each frame registers itself in a list of all frames.

An older popup that the new one covers wholly gets taken off screen: on X11 its window is unmapped, and on Wayland its layer surface is withdrawn. I won't call `hide()`, because the popup should count as shown. Its countdown keeps running, and its next show puts it back. So I unmap behind the toolkit's back and keep an `m_X11Withdrawn` flag for `ReturnToX11` to undo. A popup that is only partly covered stays as it is.

The free `RegularWeightMeasure` declaration goes away. Fitting text now measures in the drawn font through the shared label metrics, and that text also needs to fit the label's height. Tests should pin down that text is shortened in the drawn font and that a line which is too tall falls back to a smaller point size.